The print scan is slower than it needs to be. Before running each print pattern's regular expression, the scan does a cheap check on the line, but that check only looks at the leading whitespace and whether the next character is a digit. Nearly every numeric line at a plausible indent still goes through several regular expressions that then fail. I want the cheap check to reject far more lines using what each pattern actually requires after the leading number. It must never reject a line that a pattern would match, including lines with tabs, form feeds or vertical tabs, and there should be a test that proves this.

Right now `shape_of` records only the indent and the first non-blank character. `could_match` then decides per key from little more than "first character is a digit" plus an indent range. For example, `wall` and `train_sup` accept any line that starts with a digit. `p_data`, `abb_segment_1` and `aero_segment` accept any digit at an indent of a few columns. Print files are mostly numeric lines, so this filter passes most of them, and the loop in the scan then runs one regular expression after another until one matches or all fail. That is where the time goes.

As I read the patterns, each numeric one starts with a number followed by something quite specific. Segment lines have one blank and then a minus sign. Train lines have one or more blanks and then another number. `p_data` needs a blank after its number. The abbreviated and aero segments, and `p_data`, allow at most three digits there. Because a blank must follow the digits, the digits form a whole run, so counting the run is exact. I plan to extend `LineShape` with the digit count, whether a blank follows, a segment-like flag and a train-like flag, all worked out in the same single pass in `shape_of`. The scan already computes the shape once per line and reuses it for every target, and this design keeps that. Computing shape lazily per key would rescan the same characters. A cheaper prefix regex would be a second regex pass, which defeats the purpose. The indent bounds and the `time` and `sum_time` checks stay as they are. Each numeric key then combines its indent range with the appropriate flag and digit limit.

The risk is a false rejection, which would silently drop data rows. That makes the edge cases the main work. The flags must use `blank` exactly as the patterns treat whitespace, so a tab, form feed or vertical tab between the number and the minus sign still counts. I still need to check that `blank` agrees with the patterns' whitespace class. A segment line has exactly one blank before the '-', so I only test position `i + 1`, and I need to confirm that no segment pattern allows more. A line of whitespace only, or a number at the end of the line, must come out with every flag false. A segment number written as "101 -101" has three digits, which the `<= 3` limits allow.

For testing I want to call the check on a raw line without exposing `LineShape`. I will rename the internal function to `fits_shape` and add `detail::could_match(PrintKey, std::string_view)`, declared in the header, which builds the shape and forwards to it. That means closing the anonymous namespace around its definition and reopening it afterwards. The callers in the scan loop, in the run-of-lines loop and in `is_time_line` switch to `fits_shape`.

The test should take every line of the fixture, plus real print files from shared data when they are available, plus hand-made lines with odd blanks: tab-separated segments, a form feed before a train number, a vertical tab before a minus, and a tab after a segment. For every key whose pattern matches a line, the test asserts that `could_match` allows it, and it also asserts that enough matches happened for the check to mean something.

Separately, the wall and fluid tables built from the row stores are already sorted by numeric index. Letting `outer_join_sorted` skip its sortedness check for them is a small, independent saving in the same spirit.